When an MQTT session is set up on a serial dispatch queue the host created, a blocking call made on that queue hangs: for example connectAndWaitTimeout or subscribeAndWaitToTopic called from a connect, subscribe or message handler. The answer it waits for is queued on the same queue behind the waiting block, so the call runs until its timeout or forever. Such a call should fail at once, start nothing and log an error that says why. The session should keep working, and the same call made from another thread should still be answered.

Today waitFor records a SynchronWait that holds the current run loop. It then starts the operation through runOnQueue and waits. On the main queue this works, because the wait turns the main loop, which reads the socket and delivers the answer. On a serial queue of the host's, nothing turns that queue while the calling block holds it. The CONNACK, SUBACK or whatever ends the wait is a block queued behind the caller, so the wait can only end by timing out, or never ends if there is no timeout.

I want a single check, refusedOnOwnQueue, that says whether the calling thread currently holds the session's own queue. It passes if there is no queue_, if the queue is the Main kind, or if queue_->isCurrent() is false. Otherwise it logs with MQTT_LOG_ERROR, naming the call and the queue's label, and returns true. waitFor calls it first and returns false right away, before it builds the SynchronWait or runs anything. Since `call` is now used, it loses its [[maybe_unused]]. connectAndWaitTimeout and connectAndWaitToHost need their own early return. They ignore waitFor's result and read status_ afterwards, and a session that is already connected would otherwise report true from inside a handler. The other option, spinning the serial queue from inside the wait, is not open: a serial queue cannot run a second block while one holds it. I also leave the main queue alone, since the waits nested in handlers there already work.

The header comment on the blocking calls should explain this refusal and point to the other thread or the handler form. A test should run over both TCP and WebSocket, with the session and its transport on a serial queue. From the connect, subscribe and message handlers, every blocking call, plus connectAndWaitTimeout, should return false well under half the timeout and write an error line to the log sink. The session should keep running afterwards, and the same calls made off the queue should succeed.